Each page that a check sends opens its own SMTP session, with its own TLS handshake and login. When a check sends several pages to the same server, that repeated setup is most of the cost. The pages of one check should share a single session. A failed send must still leave later sends and retries starting from a clean connection.

Today runCheck sets SessionMode and loops over the received mails, and sendText calls Smtp1.Release() after its retry loop. Because SendMail always starts a fresh session, each page pays for connect, STARTTLS and AUTH. The client now has KeepSession: when it is set, a session whose mail was accepted stays open for the next SendMail to the same server, any failure still ends that session, and Release closes it. So runCheck should switch KeepSession on for the length of the loop and switch it off and release the session when the loop ends. I'll use a small RAII guard for this rather than explicit calls after the loop, because the loop has continue paths and any early return would otherwise leak an open session.

The per-send Release in sendText has to go, otherwise the session would be torn down after every page. The old comment warned that Release clears the error. The verdict is still taken from lRet and lError, which sendText reads before Release ever runs, so removing the call does not change it. Retries are still fine because a failed SendMail ends the session itself, so the next attempt reconnects. The client tests cover sharing one connection, ending on a failure, recovering after a server restart, and not reusing a session after the credentials change. At this level it is probably worth checking that a multi-page check logs in only once.